The 3 x 3 median filter on float images is slow because it still goes one pixel at a time. I want a path that works on eight columns at once. Its output has to be bit-identical to the plain median, including on ties. On any input it cannot match exactly, such as -0.0 or NaN, it should step aside so the plain algorithm runs. It needs a test covering every tail width.

The rank filters already have fast paths that fall back on negative zero, and there is a per-pixel median built from `y < x ? y : x` and `x < y ? y : x` steps. I plan an AVX2 row routine for the 3 x 3 median. It first reduces each column of three rows to lo, mid and hi, then combines three neighbouring columns. AVX2 min_ps(b, a) returns `b < a ? b : a` and max_ps(b, a) returns `a < b ? b : a`, so with the arguments swapped these are exactly the same comparisons. That gives identical bits, ties included, with no need for a blend-based sort. The compare-based steps are not commutative for -0.0 and NaN, though, and the sort order there depends on position. So the routine checks its third row, c, for the bit pattern INT32_MIN or a magnitude above infinity, and reports false so that MedianFast can decline. Widths that are not a multiple of eight finish in a scalar tail that uses the same steps and the same check.

The test should pin several things down. It runs widths below, at and just past multiples of eight, from 3 to 33. Values are small halves with random offsets, so ties are frequent. It places one -0.0 or NaN in the first, middle or last row, so the check is exercised whether the row enters as the first row or as a later one. It expects MedianFast to succeed exactly when nothing is spoiled, and then to match MedianPlain.